Panels that open without an explicit position stack under the anchor panel and under each other. Under a window manager that frames them, they overlap: every panel's title bar and bottom edge take up room that the stacking leaves out, so each new panel covers the bottom of the one above it. Callers need to be able to say how tall that frame is, so that stacked panels sit clear of each other's frames.

Today PlaceAfterFirstFrame starts at the default y. If the anchor (`above`) is still open, it adds the anchor's FrameOf height plus kGapBelow. Then, for every other placed panel that is still open and visible, it pushes y to at least that panel's placedY plus its height plus kGapBelow. Those heights are client heights. A window manager moves the frame, not the client, to where it is asked, and then adds its title bar and bottom edge round it. So every step in the stack falls short by that frame height, and the panels overlap. I'll give set_default_position an optional frameHeight, with a default of 0 so existing callers behave as now, keep it in cDefaultPlacement, and add it in both places where a panel's height is counted: below the anchor and below each placed panel. Guessing the frame inside GLUI would be wrong, because the real size depends on the window manager. The caller can probably measure it from the game window; the new Sys_MainWindowFrame looks like the source for that, but the call site still needs a look.

Adding the frame height even when there is no window manager would only leave extra gaps, which is harmless. Callers that pass 0 keep the current behaviour. The test should pass a frame height, 25 for example, and pin down two things. The first panel's y must land strictly above 20 plus the anchor's height plus the frame height, and within 40 of that. The second panel must sit likewise beyond the first panel's y plus its height plus the frame height. The explicit position of the anchor must still be kept.